Repairing the database schema adds columns one by one, and each step commits on its own. When the data file lies on a network share, that is many slow commits. Another station can also open the database midway and find a table only half built. The repair of all tables, and the completion of the settings table, should land together as one unit. A step that fails should still be skipped without stopping the others.

Today RepairAllTables calls the per-table repair functions in turn, and CompletePengaturanTable calls AddTableColumn once per column. Each column change probably runs on MainConnection in autocommit, so every one is a separate commit. On a share that is slow, and other stations can see the schema in between. I want one BEGIN IMMEDIATE around each of those two entry points. The Transaction class looks like the obvious tool, but it rolls back unless commit() is called, and here I want the opposite: commit whatever succeeded, because a failed step was always just skipped. So I use a small scoped guard in the anonymous namespace.

The guard opens the connection, begins only if it is not already inside a transaction, and in its destructor commits, falling back to ROLLBACK if the commit fails. It relies on the new Database::inTransaction. If OpenConnection fails, or BEGIN IMMEDIATE fails (for example while another station holds a lock past the busy timeout), the guard does nothing and the steps run as before. RepairAllTables may call CompletePengaturanTable, and in that case the inner guard sees the open transaction and stays out of the way. A test should check that after a repair every column exists, that a failing AddTableColumn does not undo the others, and that a nested call leaves no transaction open.